Every patch run currently ends its view-call sequence with "idle" and "busy off" after the final message, and it sends "busy on" just after the first status. The run's recorded output should start with its status and end with its one result message. The busy/idle handling should no longer be part of what a run reports to its view. These tests need to follow that new contract.

The preflight test drives a run by building a PatchJob that carries a pointer to the RecordingRunView and handing it to PatchRun through make_unique. It expects five calls: the boot-sector status, "busy on", the error message, "idle" and "busy off". Under the new contract the job no longer holds the view, and the run does not toggle busy or idle. Because of that, the expected sequence shrinks to the status followed by the "message [Error] …" line. I want every test to start a run the same way, so I route the run through the shared helper test::runPatch(view, PatchJob{image, patch}), as the other test files do. That is better than keeping a view pointer in the job.

The check that matters still holds: no release check writes to the image before it fails, so imageWrites stays at 0. Each case in the loop should also produce exactly those two calls, which makes sure no extra busy or idle calls remain.